The early-exit branches in Bridge::handle_request hand back the result of responder.respond() from a function that returns void. This only compiles while respond() returns void, so it blocks changes to the responder's interface. Each early reply should be sent and the function should simply return, with no change in behaviour.

Right now handle_request exits early in four places: an OPTIONS request, any method other than POST, a missing window for the web_view_label, and a failed parse_bridge_request. Each one is written as `return responder.respond(...)`. That form relies on respond() returning void. If SchemeResponder::respond is changed to return a value, probably a status or a flag saying whether the reply was delivered, those statements stop compiling inside a void function. Turning each one into a plain call followed by a bare return separates this function from whatever respond() returns. It also makes clear that this function does not act on that value. I am not changing the function's signature to pass the value along, because the later code path deliberately leaves some responders unanswered. A return value would have no consistent meaning there.

The order of checks and the response built for each case stay exactly as they are. The OPTIONS check still comes before the method check. A null window is still reached both when the label is empty and when the lookup fails. Any tests should pin down that each of the four paths sends exactly one response with the same content as today: options, method-not-allowed, the "failed to acquire webview reference" failure, and the parse error message.